The convert command only previews texture programs and SVGs that are one of the show's pictures. Any other SVG is rejected, and objects (X.lwo.txt) cannot be previewed at all. Authors want to look at any SVG draft or object on its own, drawn as the show would draw it.

Today runConvert asks SourcePreview::build for a data file, a name plus bytes. It then hands both to Image::decode, which picks a decoder from the name. That works for textures and show pictures because each becomes one data file. An object has no such file, and a draft SVG is not a show picture, so build rejects it. To cover both, I change the preview to return the finished Image directly through SourcePreview::picture, and convert just takes it. A draft SVG is drawn as a background is, at 600 × 300. An object is drawn lit and outlined from three angles side by side.

Drawing objects probably goes through the Studio code, which can throw StudioError. So runProgram catches that next to UsageError, prints "tindrel: " and the message, and returns 2. Whether anything else reaches Studio needs a look. Tests should cover:
- a draft SVG converts to a 600 × 300 picture;
- a show-picture SVG still gets its own size;
- an object yields a picture;
- a failing object exits 2 with that message.